Every refresh of the local copies pulls whole tables from the cache service. CONTOPECTBL, for example, comes with dozens of columns, although the screens read only the company code from it. Since the copies are refreshed after every save, that width costs wire time and local storage on each refresh. GetTabela should accept an optional second argument: a comma-separated list of the columns wanted. Only those columns should come back, in the table's own order. Any list that is empty, has a blank entry or names a column the table lacks should be refused as an invalid argument.

The cacheTables test currently takes a table name and an int "fields" that does two jobs. It gives the expected column count, and 0 means the call must fail with invalid_argument. That was enough while GetTabela took one argument and returned every column of EMPRESA or CONTOPECTBL. Once the service accepts a column list, a count can no longer tell whether the right columns came back, or in which order. The test data has to name them.

I am changing the columns so each row says three things. A QVariant "columns" is null for the one-argument form, so the existing rows still go through the old path unchanged. A QString "fields" holds the expected names joined by commas, or "-" for a refusal. For the records table under the old form, listing dozens of names would be noise, so when "fields" starts with a digit I compare the count instead. When the variant is not null, its text is appended as the second element of the JSON array. I also check that every row has exactly as many values as there are fields, because a server that trims the header but not the rows would otherwise pass.

The service picks the chosen columns by marking flags over the table's own column list, so the answer follows the table's order, not the request's. The row "table order, any case, blanks" pins three things at once: lowercase and mixed case match, blanks around names are trimmed, and a reversed request still yields CDEMPRESA,NMEMPRESA. "named twice" shows that a repeated name collapses to one column rather than being refused or duplicated. "only the code" on CONTOPECTBL is the case the client actually relies on, and it must still return all 9 rows.

The refusals need their own rows. A real column of another table (DTINICCONT asked of EMPRESA) must fail, because names are looked up in the requested table only. Text shaped like SQL in the column argument must fail the same way as it already does in the table name. A list of just a blank is empty after trimming and is refused. "CDEMPRESA,,NMEMPRESA" contains an empty name, which matches no column and so is refused too. Treating it as a typo to skip would hide client mistakes.

Alongside this, the service has to accept either one or two text parameters in its parameter check and apply the column filter after the table lookup. The client's refresh has to send the columns the screens read for each cached table: the code and name for EMPRESA, the code alone for CONTOPECTBL. It should fall back to the one-argument form for any table without such a list. The local schema already creates those tables with exactly those columns, so the copies stay consistent. It is probably worth checking that nothing else reads other columns from the local copies.